There is no test showing that a configured idle callback actually fires while the server sits with no traffic. Users rely on that hook for periodic housekeeping, so we want a test proving it runs at least once during a quiet stretch of a few seconds.

The server config already has an `onIdle` hook that takes a `ServerConfig*`. The server-core tests cover connection limits, forwarded addresses and stopping open connections, but none checks that the hook is ever called. If the event loop only wakes on activity, or the idle path breaks, nothing would catch it. The other tests being added alongside, for speed limits and chunked file handlers, are separate behaviours and do not touch this file.

Since the hook is a plain function pointer, I use a free function, `countIdle`, that bumps a global counter, and reset the counter before `start()`. The test starts a `TestServer` with no client activity, sleeps 2500 ms, stops the server, and expects at least one call. It checks at-least-one rather than an exact count because the idle interval and scheduling jitter could change how many calls happen. The sleep needs to be longer than the loop's idle timeout; I still need to confirm what that timeout is.